The record file class keeps its per-record element pointers in a standard library vector, so it allocates outside the engine heap and cannot report running out of memory. It also frees loaded file data with the engine's raw free instead of the file layer's own release call. It should keep its elements in engine-managed storage and create none at all when there is no room for them, rather than leaving a partial set. Reading the engine's package should not make the sanitizer tie every record file to the engine object's type data. Reloading should still discard earlier elements and data.

Right now CRecordFile holds its elements in a std::vector<void*>. CreateElements reserves m_count slots and pushes one CreateElement result per record. Clear calls DestroyElement on each element and swaps in an empty vector. At checks the index against the vector's size, and ElementCount reports that size. Load first resolves the package: the caller's package if given, otherwise m_engine->package. It frees the buffer with EngineFreeEx when Adopt rejects it, and Release frees owned data the same way. The vector is the only piece that is not engine memory, and its growth path has no failure result.

I'm switching m_elements to the engine's CDynArray. CreateElements will call SetCount(m_count) once, and if that fails it returns before creating any element. The element count then stays consistent with what At hands out, instead of a half-filled array whose indices no longer match record indices. The slots are filled with SetPtrAt, read back with GetPtrAt<void>, and cleared with Reset. At goes through ElementCount() so the bound lives in one place, and the header's ElementCount uses GetCount(). The kNone and kNone16 checks stay as they are.

Both free sites move to FileBufferFree. FileBufferAlloc and FileBufferFree now wrap EngineAllocEx and EngineFreeEx with the useSystemHeap flag. Freeing through the file layer keeps allocation and release paired in one place, whichever heap the buffer came from. I still need to check how the package's loader allocates, to make sure it uses the matching allocator.

For the package lookup, dereferencing m_engine->package under the vptr sanitizer pulls in CApplication's dynamic type information wherever CRecordFile is used. That probably matters for tests that build a record file around a bare or partly built engine. I'd rather move the lookup into a small local helper marked no_sanitize("vptr") than turn the check off for the whole file. The helper also keeps the null-engine case returning null. The header comment should now say that loading again clears the earlier elements and data.

Tests should cover these cases:
- After CreateElements, ElementCount equals the record count and At(i) returns each created element.
- At returns null for kNone, kNone16 and any index at or past the count.
- A second Load destroys the old elements first.
- A failed sizing leaves zero elements and calls CreateElement zero times.
- Load with neither a package nor an engine returns 0.